Exported movies carry only the date in the bottom-left corner of each picture, so there is no way to tell from a picture which movie it belongs to. The movie's title, when one is given, should appear on the same line just to the right of the date. Movies without a title should look exactly as they do now.

drawDateOverlay paints the date text in white at x 0. The top of its cell sits kDateBottomMargin above the bottom edge, and the text goes on that line's baseline, top plus the font's ascent, with no box behind it. The export path is being reworked, and the frame composer will hold a title it wants drawn on every picture. Rather than write a second painter for the title, I will give drawDateOverlay an optional title argument. It defaults to empty in the header, so existing callers keep compiling and keep getting only the date.

The title uses the same font and baseline as the date. Its x is the date's horizontalAdvance from the same QFontMetrics plus a small fixed gap of 8 pixels. An empty title draws nothing, so the old output stays byte-identical. A test should pin both points: with no title, the pixels match the date-only render; with a title, its pixels start right after the date plus the gap.